The camera value cache has a hard-coded size of 55 entries, one per camera message. If messages are added or removed, the cache and its bounds checks can silently fall out of step with the message list. The cache size should always follow the actual number of camera messages.

Right now ValueCache declares its own constant `size = 55`. It uses that constant to size `m_entries`, and both `read` and `store` reject any id below 0 or at or above it. The header comment says the cache holds one entry per camera message. Nothing ties 55 to the message definitions, though. If the message table grows, ids past 54 are dropped: store ignores them and read returns false. If the table shrinks, the array is simply oversized.

I'll include "devices/cameramessages.h" and use its `viscaMessageCount` as the array bound and in both range checks, then delete the local constant. I'm not keeping `size` as an alias, because I'd have to hunt down any other users of `ValueCache::size`, and those probably still need a look anyway. The bounds logic itself doesn't change. A test should confirm that the last valid id, `viscaMessageCount - 1`, round-trips through store and read, and that `viscaMessageCount` itself is rejected.